The two AddNamed calls in AddBlocks, the tray call and the shield call, are wrapped by hand and do not match the project's formatter. The related test and header files are also out of step with it. Re-running the formatter gives noisy diffs. The code should match formatter output exactly, with no change in behaviour.

In AddBlocks, the tray call to AddNamed puts PlanPick::Tray on its own line. It then indents the ternary that builds the message ("the plan's blocks name no tray" versus the "is no tray of" text) in a way the formatter would not choose. The shield call splits `*shield` and `PlanPick::Shield` onto separate lines even though both fit on one. The arguments, their order, and the message strings are all correct. Only the layout is off. The fix is to run the formatter rather than wrap by hand, so the result stays stable on later runs. For the tray call this means breaking right after the opening parenthesis, packing the arguments up to PlanPick::Tray on one line, and aligning the ternary's two branches.

The same pass touches other files. The PlanAnswers and PlanQuestion member comments are realigned, and the one-line bothBeams lambdas in the workbench test are expanded. None of this alters any logic. The existing workbench tests, such as "a tray made on the spot", should pass unchanged. No new test is needed, since behaviour is the same and the message text is identical.